The tests, benchmarks and game sources do not match the project's formatter. Access specifiers sit at the wrong indent, trailing comments do not line up, and long calls and initialisers wrap unevenly. Running the formatter rewrites these files, which makes diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file the `protected:` labels in `RowsTest` and `PenaltyFallTest` sit flush with the class keyword. The formatter wants them indented two spaces. In `PenaltyFallTest::SetUp` the two trailing comments after the `Place` calls start in different columns, so the formatter also aligns them. The same drift turns up elsewhere: a one-line `InField` the formatter splits, the brace initialisers in `Game::Player`, the key loop in `Initialise`, the `ShowMessage` call in `LoseBout`, and the comment alignment and `StoneCollision` wrap in the benchmark.

I am applying the formatter's output as it is, rather than hand-tuning each site or loosening the style config. That way a later format run is a no-op and the config stays the single authority. Nothing semantic should move, so the existing row, penalty and benchmark tests should still build and pass unchanged. The useful check is probably that re-running the formatter produces no further edits.